Several trace-file tests pin the trace clock to a fixed instant by hand. Each one sets the shared fake time and then installs the fake clock, so the same two lines are repeated at the top of about six tests. This is noisy, and a test that sets only one of the two would run on the wrong clock without any sign of it. The goal is for each test to say in a single, readable step which instant its trace lines are stamped with. What the tests check stays exactly the same.

Right now each time-sensitive test in the vos_trace_file fixture starts the same way. It assigns the global g_now (either t_2016_06_03_123456 or t_2016_06_03_235958) and then calls detail::vos_trace_set_clock(&fake_clock), so that fake_clock hands back g_now when trace lines are stamped. These tests include the hex-suffix test, the midnight archive test, the same-day-of-month archive test, the failed-archive test, the prefix test, and the end/swap test. The pairing always matters: setting the clock without g_now leaves a stale time, and setting g_now without the clock leaves the real wall clock in charge.

I plan to add one small helper next to fake_clock, use_fake_clock(std::time_t t_now), that does both steps. Then each test names only the instant it wants. I'm keeping it a free function in the anonymous area rather than moving it into the fixture's SetUp, because not every test in the fixture uses a fake time. Tests like rotation_ignores_other_entries_of_the_directory and file_that_cannot_be_created_drops_the_trace_path need no fixed time, and forcing one on them would change what they exercise. I also don't want to change what fake_clock does with its pointer argument. The helper only wraps the existing two-step setup.

The order inside the helper is g_now first, then the clock. That mirrors what the tests do today, so a line stamped right after installation already sees the intended instant. Some tests, such as the midnight rollover ones, probably move g_now forward later on their own. That still works, because fake_clock reads g_now each time it is called. I'll leave those later assignments alone rather than routing them through the helper, since the clock is already installed by then.

Nothing outside this file has to change for this. The related task-test file gets a similar cleanup: using-declarations for CaptureStdout/GetCapturedStdout, and drain_job owning its gate condmask. It is independent of this helper. I still need to check whether the fixture's teardown restores the real clock. If it doesn't, the helper doesn't make that any worse, because behaviour stays the same as the two-line form.

No new test is needed. The existing tests are the check that the refactor is behaviour-preserving. The file names with timestamps, the hex suffixes, and the archived daily names must still match exactly with the same fixed instants. If any of them breaks, the helper has set the time or the clock incorrectly.